Saving a report from the main window collects every record the window holds before checking which ones fall in the chosen period. The records read back from the journals are also first merged into one big list. With a long history this costs much memory and time, even when the report covers only a short span. It also does not fit how the window now keeps its records.

The report should be built by looking only at the records inside the period and copying just those. Its content must stay the same, and this run's records must not be counted twice.

Today `SaveReport` takes a fast path when the wanted span starts no earlier than what the window holds and no reading is running. It walks `history_`, `opened_` and `records_` and builds a vector of pointers to every `MeasurementRecord`. When the span reaches back further, `OnReportRead` moves every record from each read `RecordHistory` into one local vector and points at those too. In both paths `WriteReport` then goes through all the pointers and copies the ones whose start the span holds. The records now live in `RecordStore`s, which have `size()`, `Start(i)`, `Series(i)`, `At(i)` and `KeepIf`. Taking the address of each element while iterating such a store is probably not sound, because iteration may well yield values rather than references. Either way, the flat pointer list and the merged vector are pure overhead.

So I change `WriteReport` to take a list of stores. It asks each store for `Start(i)` and copies a record with `At(i)` only when the span holds it. The fast path then just passes the three member stores. `OnReportRead` can leave each read store where it is and collect pointers to them. Those pointers stay valid because `WriteReport` runs synchronously while `read` is still alive. I drop the `reserve` on the copies: the total count says nothing about how many records fall in the span.

The trimming of this run's records from the first journal store has to keep its exact meaning. Today it erases records whose series time is at or after `program_start_`. With `KeepIf` I express that as keeping those whose series time is strictly before it. A record whose series starts exactly at program start must still be dropped, because memory supplies it. The order of sources stays history, opened files, then `records_`, so the copies come out in the same order. The "alles" start, taken from the earliest copy, is computed as before. The header declaration of `WriteReport` changes to match. The command-line report path builds its vector from the store's iterators, which I still need to confirm compiles cleanly.

A test should save reports both inside and before the held span and compare them with the output expected today. It should check that a record whose series starts exactly at program start appears once and not twice. It should also confirm that an empty period produces no copies and leaves the shown start unchanged.